The out-of-position deduction a player takes at a tactical point is hard-wired to the engine's own rule. The in-match line-up screen applies its own rule, so the two can disagree. The host should be able to supply that rule, and the engine should fall back to its built-in calculation when the host does not.

Spielfeld_Positionsabzug currently returns the half-star deduction for a player (seite, slot) at a point (x, y) using only the engine's internal rule. The host already customises other behaviour through Spielfeld_Hooks, a struct of function pointers with harmless lambda defaults, such as set_bereit and anzeige_max (which returns 0 to mean 4). The natural fit is one more hook, positionsabzug. It takes the field data, team, player number and coordinates, and returns the half stars. A default of -1 means "use the engine's own rule". I prefer this to a boolean override flag or a separate setter: it stays inside Spielfeld_Set_Hooks and needs no other registration. The sentinel also keeps 0 free as a real answer ("no deduction").

Spielfeld_Positionsabzug then needs to call the hook first and use its result only when it is 0 or more. The header comment should say that. I still need to check that every caller of the deduction goes through Spielfeld_Positionsabzug, so that the hook actually takes effect everywhere. Tests should pin down three cases: with default hooks the result is unchanged; a hook returning 0 yields 0 and not the engine's value; a hook returning -1 falls back to the engine's rule.